The ClosureStreamFiles tests write their fixture files, a small binary payload and an empty file, straight into whatever the current working directory happens to be, under fixed names. When test cases or test binaries run side by side in the same directory, they can overwrite or delete each other's files and fail at random. Each test needs its own private place for these files, cleaned up afterward.

Right now SetUp creates stream_test_payload.bin, and probably stream_test_empty.bin, in the current directory by relative name, and TearDown just removes those two names. Two processes, or two tests, sharing a working directory race on the same paths. One's TearDown can remove a file the other is still reading. The test bodies and the code they exercise probably open these files by relative name too. So rather than threading a new path through every call, I give each test its own folder and change into it. I put the folder under temp_directory_path, named with getpid() plus the current test's name, so both parallel processes and distinct tests stay apart. I remember the original directory in a member, create the folder, and chdir into it before writing the payload.

TearDown has to restore the old working directory before calling remove_all. That order matters, because it keeps the process out of the folder it is deleting and leaves later tests where they expect to be. remove_all also collects any extra files a test body creates, which per-name remove calls would miss. This needs <filesystem> and <unistd.h> for getpid. A good check is that two instances of the test binary running at the same time both pass, and that no stream_test_ folders are left behind afterward.